Loading a group whose parents come before their children leaves a pending link request for almost every link. Each arriving channel then scans the whole request list, so loading large groups slows down quadratically. Loading should scale with group size while answering requests exactly as it does today.

Today CheckRequestListForIndex walks all of requestList for every index number that arrives, and that is quadratic on large group files. I want a lookup from awaited index number to the pending requests, kept in the order they were added. Then only the matching requests get visited. After each answer the walk restarts from the start, because answering one request may change what the others need. Answered requests leave the index at once but stay in requestList until they are at least half of it, so removals cost constant time on average. A fully separate structure that replaces the list would break the list as the record of every request, so the list stays and the index sits beside it.

In this file the group has to own the index: create it in Construct, delete it in the destructor, and clear it in DeleteRequests next to listitems::DeleteAll. A derived group can probably change requestList behind the index, so the check needs a fallback: compact, walk the list as before, then rebuild the index. Tests should pin down that answers and their order match the old walk, including chained answers, and that no request object leaks or is deleted twice.